When you drag on the whole-country overview, the drag circle and the sheet corner it reads come out wrong. The size is worked out from a straight-line latitude ratio, while the overview's coast is drawn with the band projection's ratio for the pointer's whole degree. The circle and the corner should match what the coast shows under the pointer. Otherwise the drag picks a sheet one degree off, for example 129° instead of 130° east near 33°30' N.

In ViewBaseMap::DrawDragCircle, the latitude comes from draw.m_fRefLatitude minus m_fMapScale times y. The circle's radius is 15000 divided by the scale and by LinearLatitudeRatioSingle(latitude), so it uses a linear fit of the longitude ratio. The overview's coast, though, is drawn by SansonProjection, whose x for each point uses the ratio of that point's own whole degree. The two ratios drift apart enough that, at 130°03' E, 33°30' N, the linear reading lands at 129°52' E, and the corner snaps to the wrong whole degree. I want the ratio to come from the coast's own projection. So I build a SansonProjection from doc_.pointer.m_nOverviewOriginX, a zero y origin, and the draw frame's reference latitude, longitude and scale, and call ratioAt(latitude). I don't keep a separate ratio formula, because one formula per caller is exactly how the circle drifted from the coast. The marker drawing elsewhere moves to the same band projection for the same reason. The existing guard still sets the radius to 0 when the scale or ratio is not positive.

The header include changes from LinearLatitudeRatio to SansonProjection, and I reorder ViewCommandIds. A test should place the pointer with SansonProjection(420, 0, 470000, 1350000, 1000/3.1).project(335000, 1300500), drag there, and check that the corner reads "130.0000" and "33.2000". I still need to check that the corner computation reads the ratio the same way.